scripts/bench passes its arguments to every benchmark program. The play benchmark rejects Google Benchmark options such as --benchmark_filter as unknown, so a filtered bench run fails. It should accept any --benchmark_* option. When the filter does not match "Play", it should play no game, print that it played none, and exit successfully. The usage text should explain this behaviour.

Right now parse_play_options handles --help and then expects every other option to take a value. For anything it does not recognise, it throws UsageError with "unknown option or missing value". A --benchmark_filter=... or --benchmark_repetitions=... from scripts/bench therefore ends the run. The other programs are Google Benchmark binaries, so the play benchmark has to accept the same flags. I want it to treat every argument starting with --benchmark_ as a single self-contained token and skip it. The one exception is --benchmark_filter=. I compile its value as a std::regex and run regex_search against "Play", the name this benchmark goes by, so it behaves roughly like Google Benchmark's own filter matching. A non-matching filter sets a new PlayOptions::filtered_out flag. main checks the flag after help and returns 0 with a short message, so scripts/bench sees a clean exit. A pattern that is not a valid regex raises UsageError naming the argument, not an uncaught regex_error.

The space-separated form "--benchmark_filter X" is not handled. The X would then fall through as a stray argument, and I should probably check how the parser treats it. If several filters are given, the last one wins. Negative filters like "-Play" are probably not interpreted the way Google Benchmark interprets them, and that is worth noting. Tests should cover a matching filter ("Play", ".*", "Pl"), a non-matching one, an invalid regex, and an unrelated --benchmark_ option that is simply ignored.